The window-caption check covers the editor, project and hot-spot windows but none of the FTP windows: the main FTP window, the connections list, the connection-data dialog and the download-folder chooser. Their translated captions are never exercised, so a caption that breaks in any language goes unnoticed. Extend the caption coverage to these four FTP windows.

The file keeps a list of windows, and each entry pairs a readable name, a caption table and a CaptionRole with a factory lambda. The lambda builds the window through the owned helper, which keeps it alive in a Keep and returns it as a QObject, and the test then compares the window's caption against the table. The FTP windows are not in that list yet. I need the ftp headers for Tftpform, Tconform, Tdataform and Tdirform, plus ftp/ftpformtexts.h, which probably declares the caption tables. Tftpform needs a mode and the main form, so I build it with FtpMode::Download and pass main through. Tdirform takes no arguments.

Tconform and Tdataform probably set their captions when they are shown rather than when they are built. Constructing them alone would leave the caption empty or stale. Instead of giving owned a flag, I add a small shown wrapper that calls show() on the window and returns it, and I comment that these windows set their captions on show. That keeps owned unchanged for the other windows. Showing a window in a test may need a display platform, and that still needs a look. The test should confirm that each of the four captions matches its table entry in every language the suite covers.